The operator dialogs (login, operator list, add/edit operator and change password) get their wording from a separate table of plain integer text ids. The rest of the interface uses the shared typed text identifiers. Because of this split, the same word is defined twice, a wrong id type still compiles, and message boxes choose their caption in two different ways. I want these dialogs to draw labels, titles and prompts from the shared identifiers, with one way to show a prompt. Every caption and every piece of visible wording, in each language, must stay exactly as it is now.

In the login dialog, the frame title, the control labels and the warnings all come from `OperatorTexts` constants. Prompts go through `informById`, and the caption is either a `PromptCaption` value (`PromptCaption::Prompt` when no user is chosen) or `OperatorTexts::NoCaption` for the wrong-password and unknown-user cases. `OperatorFormDlg` even takes its title as a bare `int`, so nothing checks that a real text id reaches `setUpFrame` or `setControlTexts`. The operator list, form and password dialogs repeat the same pattern, which gives us a parallel vocabulary beside the shared one.

I will move every operator dialog to the shared `TextId` values and the typed `inform(owner, text, caption, icon)` call. That way the message and the caption use the same kind of id, and a plain `NoCaption` covers the no-caption case. I am not keeping `OperatorTexts` as a set of aliases, because that would leave two names for each string. Several entries get a different name in the shared set: `OperatorLabel` becomes `Operator`, `DutyLabel` becomes `Post`, `PasswordTitle` becomes `OperatorPassword`, `OperatorWindow` becomes `OperatorManagement`, `PasswordButton` becomes `ChangePassword` and `AuthorityButton` becomes `Authority`. I have to check that each shared entry really holds the same wording in every language, since a near-synonym would quietly change what users see. The login window keeps its fixed literal title whatever the language.

`OperatorFormDlg`'s constructor now takes a `TextId`, so the add and alter dialogs that build it probably need to pass the matching id. I still need to check whether anything else includes `OperatorTexts.h` before I drop it. A test should confirm that each dialog's labels and title render the same text as before in each language. It should also confirm the prompt captions stay as they were: the "select user" warning under the Prompt caption, and the wrong-password, unknown-user and password-mismatch warnings with no caption.